The six comparison operators (equal, not equal, less, greater, less-or-equal, greater-or-equal) are spelled out as separate switch statements in several places: constant folding of a comparison order, the integer and real paths of binary evaluation, and the variant comparison in the runtime. These copies can drift apart, so a fix to one comparison path can miss the others. I want one shared definition of what each comparison means, used everywhere. Results must not change, including for NaN, which compares equal to nothing.

Today `Comparison` turns an order value into a bool with a six-case switch and returns false for any other operator. `TInterpreter::EvalBinary` repeats the same six cases twice: once comparing `a` and `b` directly in the integer branch and once in the real branch. The variant `Binary` code has a fourth copy over `c.VI2()`, where `default` silently means Ge. All of these say the same thing, so I want one templated helper next to `EOp` that applies the type's own operators to two values, and a small predicate that tells whether an op is a comparison at all.

The predicate is a range check from `EOp::Eq` to `EOp::Ge`, so it relies on those six enumerators being contiguous in the declaration. I need to confirm that order and keep it that way. The holds-helper uses `default` for Ge, like the old variant code, so it only gives a right answer for comparisons. `Comparison` therefore checks the predicate first and still returns false for other ops. In `EvalBinary` the comparison cases move under `default` behind the same check, and non-comparison ops still `break` and fall through as before. I apply the type's own `==`, `<` and so on, not an order value, because going through an order would lose NaN behaviour. With the direct operators, NaN `!=` NaN stays true and every other comparison with NaN stays false. The template deduces one `T` from both arguments, so both operands must have the same type; for `Comparison` both are `int`.

Tests should cover all six operators on integers, on reals, and on variants, plus NaN with Eq and Ne. They should also check that `Comparison` still rejects an arithmetic op and leaves `Out` untouched.